The calibration screen's text drawing formats several of its rows twice. It first writes each string into a fixed-size local char buffer with snprintf. Then it hands the result to a helper that passes it to addRow through "%s". This covers the scale labels, the median/spread/taps figures and the key hint. addRow already takes a printf format, so the extra buffers, the hand-picked buffer sizes and the cstdio include are noise. They also risk silent truncation. I want the rows formatted once, directly into the row. What appears on screen, and where, should stay exactly as it is.

Today `drawTexts` builds a `CalibrationTexts` list through `addCentredRow`. That helper takes a glyph height, an x, a y and a finished C string. It calls `addRow(texts, glyphHeight, glyphHeight, nullptr, "%s", text)`, then centres the row on x with `centredOn` and sets its top to y. Any row with a number in it therefore needs its own local buffer. The scale labels use `char label[16]` with "+%d" or "%d". The figures row uses `char figures[64]`, holding either the MEDIAN/SPREAD/TAPS line or "TAPS 0". The keys row uses `char keys[64]`, holding either "ENTER:SAVE  ESC:BACK" or the count of missing taps. Each value is formatted into a buffer that `addRow` then formats again.

The cause is that the helper merges two jobs: creating a row and positioning it. Because it owns the `addRow` call, it has to accept a plain string, and that pushes formatting out to the caller. I'll split the jobs. The helper will take a `TextRow &` that `addRow` already returned, plus x and y, and only set `row.x` and `row.y`. Callers then call `addRow` with the real format and arguments and pass the result straight to the placer. That also gets rid of `<cstdio>`. I considered a variadic `addCentredRow` that forwards a `va_list` to `formatRow`. It would work, but it duplicates `addRow`'s variadic plumbing in a second place. Returning the row and positioning it afterwards already fits how `addRow` is meant to be used; the new-best layout elsewhere does exactly that with `centredX`.

For the rows that pick between two formats, I'll choose between two `addRow` calls with a conditional expression that binds a `TextRow &`. Both branches return lvalue references of the same type, so the reference is valid. Only one branch is evaluated, so exactly one row is added. For the keys row I'll compute `missingTaps = MinimumCalibrationTaps - calibration.tapCount` and test `missingTaps <= 0`. That matches the old `tapCount >= MinimumCalibrationTaps` exactly, and the missing-taps message reuses the same value. In the label loop, `ms > 0 ? "+%d" : "%d"` stays a runtime-chosen format, same as before. Both choices are literals taking one int, so the argument list still matches the format.

Edge cases: if the list is full, `addRow` presumably hands back the spare row that `TextRowList` holds. Placing that spare costs nothing, just as before, so that path keeps whatever overflow handling `addRow` already has; I should confirm it. Row heights stay as they were: 30 for the header, 20 for the keys row, 15 for everything else. Advance stays equal to height. Colours stay null, which means white. Rows are still added in the same order, which matters if anything later counts or indexes them.

Nothing else in this file should need to change. The other files are unifying the gold colour as `GoldText` and adding `clearRows`, and neither touches this screen. I'll still check that `TextRow` is visible here through the text-rows header, since the new helper's signature names it directly.

A test should pin the output strings and positions. With zero taps, the figures row reads "TAPS 0" and the keys row shows the full missing count. With exactly `MinimumCalibrationTaps` taps, the keys row reads "ENTER:SAVE  ESC:BACK". The scale labels read "-N", "0" and "+N" for N = `OffsetScaleMs`. A negative median keeps its sign through "%+d". Every row stays centred on its target column at the same y as before.